The test and soak programs make a plasma picture with a fixed seed so that it comes out the same on every run, but the seed is not actually taking effect, so the picture can change between runs. The pictures need to be reproducible.

In main, the soak build shells into a per-process temp directory and has ImageMagick's convert make three pictures. The plasma one is written as plasma:fractal followed by -seed 4. convert handles its arguments in order, so a setting placed after the operator that creates the image probably arrives too late to seed that generation. The plasma then likely uses a random seed, and b.png varies from run to run. Anything that compares digests or expects stable content then depends on chance.

The fix is to put -seed 4 first, before -size and plasma:fractal, and keep the rest of the command as it is. I prefer reordering to dropping the seed because fixed input is the whole point. The CliBuild and CliFault fixtures use the same pattern with seeds 3 and 5, so they need the same reordering. A test should check that making b.png twice gives identical bytes.